When a user picks a font colour for the editor that sits close to the theme's background, such as light grey or white on a light theme, or black or a dark blue on a dark theme, the editor ignores it and shows the theme's text colour. The chosen colour should always be shown as chosen. Only the near-black first-run default should still give way on a dark theme, so it does not vanish.

At present, ApplyEditorFont compares the luminance of the stored colour with the palette's Base colour. It sets QPalette::Text to the stored colour only when the difference is at least 0.3. Otherwise the theme's text colour stays. That rule was meant to rescue the near-black default on a dark theme, but it applies to every colour, so a deliberate low-contrast choice gets overridden too. I see two options: loosen the threshold, or tell the default apart from a user's choice. A different threshold still overrides some choices, so I'm adding a named DefaultFontColor (1118481, the near-black) and skipping the contrast check for any other stored value. The setting itself is untouched in both cases. Only the palette differs.

The existing test darkThemeKeepsTheTextVisible already covers the default on a dark theme. I'm adding a data-driven test that sets a dark palette (Base 30,30,30) where needed, stores each colour through KeyFontColor, and checks that the mmo1 palette's Text colour, packed back as red | green<<8 | blue<<16, equals the stored integer. The rows are 0xE6E6E6 and 0xFFFFFF on the light theme, and 0x500000 and 0x000000 on the dark one.